Several TMDB cache readers duplicate the same loop for a line-based file. Each one reads the whole file, splits it on newlines, trims a trailing carriage return, checks that the first line matches the format's version line, and hands each remaining line to its own parser. The copies should share one reader so a fix to that parsing applies to every cache file.

Right now `choicesOf` reads the file with `files::readWholeFile` and returns an empty map if that fails. It then walks the bytes with `find('\n')` and drops a trailing '\r'. On the first line it returns early when the line is not `kVersionLine`. Every later line is parsed as a show id, a tab, and an episode group id. `entriesOf` in the profile-matches cache has exactly the same walk; only the per-line body differs. That is the duplication I'm factoring out. I'm adding a `files::readVersionedLines(path, versionLine, callback)` helper in a new header and switching both readers to it. I chose a callback over returning a vector of lines because the callers only need one pass, and their parse logic stays local to them. The `<utility>` include can probably stay in both files: the profile reader still uses `std::move`, and I still need to check whether `choicesOf`'s file uses `std::exchange` or anything else from it elsewhere.

The helper has to keep the current behaviour exactly. A missing or unreadable file yields no lines. A version mismatch yields no lines. CRLF is tolerated. A final line without a newline is still delivered. Tests should pin down all of these. They should also check that the version line itself never reaches the callback, and that an empty file calls the callback zero times. For `choicesOf`, a later line for the same show should still override an earlier one.